The earth's radius and the great-circle distance are defined several times across the code base. The LOD code keeps its own radius constant, the flight interpolation code has its own radius, degree factor and a flat-earth ground distance, and the Web Mercator helpers carry a private haversine. The copies can drift apart, and distances in flight logs then disagree slightly with the map's. There should be one sphere and one shared distance that every part uses.

Today the LOD header defines LOD_EARTH_RADIUS at 6378137.0, and great_circle_destination divides by it. This test file's own haversine helper, distance, and the to-the-pole check both use it. The flight code has a private EARTH_RADIUS and a DEGREES factor. Its ground_distance is an equirectangular approximation. The Web Mercator file has a great_circle_m whose radius comes from EARTH_CIRCUMFERENCE / TWO_PI. I am making EARTH_RADIUS a single constant in the WebMercator header, described as the sphere the map is drawn from. I am also exposing great_circle_distance there, so the LOD radius constant and the flight-side duplicates go away. Angle conversions come from the Units header rather than local copies like DEGREES, or PI, RAD and DEG in the sky code.

Here the only work is renaming LOD_EARTH_RADIUS to EARTH_RADIUS in distance and in the pole check. The value stays the same, so the tolerances of 1e-9 and 1e-12 still hold. This file probably already reaches the WebMercator header through its includes, but I need to confirm that. In the flight-log test, airspeed is now measured along the great circle rather than the flat approximation, so its tolerance loosens to 1e-4. The antimeridian case still expects 0.2° of arc at 6378137 m and now calls great_circle_distance. Haversine handles the short way round the antimeridian without longitude wrapping, so that test pins down the edge case that the removed longitude_step used to cover.